The game-screen tests each repeat the same setup: create the database, set the playing field to "0", and clear the card, goal-display and display tables before every test. This copied boilerplate drifts easily. The shared test base should provide it once, so every game test starts from the same clean state.

Right now TstFormSpielen::initTestCase calls DatenbankAnlegen and then sets Spielflaeche to "0" by hand. Its init sends m_db->Sql a list that starts with the deletes from kartevergeben, anzeigetore and anzeige, followed by test-specific inserts of old rows ('alt') so that every delete shows in the log. Other test classes derived from TSpielTestBasis probably need the same preparation. I'll add two helpers to the base class. SpielDatenbankAnlegen covers database creation plus the field. SpielZuruecksetzen runs the three deletes and then appends whatever extra statements the caller passes. With that, this test only supplies its own inserts.

Order matters: the deletes have to run before the caller's inserts, or the 'alt' rows would be wiped and never show up as deletes in the log. So the extras go after the fixed deletes in one Sql call, which keeps the current behaviour exactly. The existing tests should pass unchanged, since they already check the logged deletes. It's still worth checking which other test classes can switch to the helpers.